When a table's constraints are switched off with ALTER TABLE … NOCHECK CONSTRAINT ALL inside an explicit transaction, a later INSERT in that same transaction is still rejected by the foreign key. Statements inside the transaction should skip the check the same way they do outside one, and the constraint should be back on after a rollback.

Today runDataChange turns off a table's checks for one statement. It runs "PRAGMA foreign_keys = OFF" and "PRAGMA ignore_check_constraints = ON", then a scope guard turns both back on after runSql. SQLite ignores the foreign_keys pragma while a transaction is open. So in BEGIN TRAN … COMMIT the foreign key stays enforced, and an insert pointing at a missing parent fails even though the constraint was switched off. ignore_check_constraints does not have that limit, so only the foreign-key half is broken.

I will set foreign-key enforcement through the connection instead, using sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FKEY on handle_. I turn it off before the statement and back on in the same scope guard. I leave the check-constraints pragma as it is. The test is the existing rollback test, renamed. It first pins down that NOCHECK followed by an orphan insert inside a committed transaction succeeds and leaves the row "1|9". It then cleans up with DELETE and CHECK CONSTRAINT ALL. The existing part stays as it is: after NOCHECK is rolled back, the same insert must fail with the FK_C_T conflict message.